sgxctl has no way to inspect an EDID file on disk without a generator attached. People hand-edit EDID images or pull them from displays, and if a block checksum is wrong, nothing tells them before they try to upload it. I want sgxctl to check an EDID file of any length and print a readable report. It should exit non-zero when something is wrong, and with `--fix` it should correct only wrong checksum bytes in place. The command is `sgxctl edid-check FILE [--fix]`. It must need no port, and it must report clearly when the file cannot be read or written.

Today the CLI's main handles the `list` requests without a port, and every other path goes to the device. The only EDID file helpers, EdidFile::load and EdidFile::save, work on exactly 256 bytes, so a file like the 384-byte Acer DisplayPort image can't be judged at all. I need a port-less branch in main, placed before the `list` handling, that triggers when the parser fills in an edid-check path. The parser and CliRequest must gain the path and a fix flag, with usage text `FILE [--fix]`. EdidFile also needs length-agnostic readBytes and writeBytes, which are the layer load and save already stand on.

The check itself belongs in its own unit, checkEdid. It returns report lines, a `wrong` verdict, and a list of fixes, each with an offset, the old value and the new value. Without `--fix`, the CLI only prints the lines and maps the verdict to Failed or Done. I cap reading at 256 blocks of 128 bytes, so an oversized file is judged by its start. A read or write failure prints EdidFile::OpenErrorMessage and returns BadArguments. That covers a missing file and a directory, and I expect exit code 2 there. With `--fix`, I patch only the checksum offsets and replace the file as a whole through writeBytes. Then I print one "fixed:" line per byte, naming the block as offset/128. Finally I re-run checkEdid on the patched bytes, because other faults can remain. If they do, I say "still wrong: more than checksums" and return Failed rather than claiming success.

The test should copy a known-good 384-byte image, flip a bit at byte 200, and expect exit 1 with "block 1 checksum: wrong" still decoding "manufacturer: ACR". It then runs `--fix` and expects exit 0 and "fixed: byte 255 (block 1 checksum)". It verifies that every other byte is unchanged and the length is preserved. A recheck should then pass, and both the missing file and the directory should give exit code 2.